The fast split search for both regression and classification spends much of its time in the histogram-building loops. Those loops read each dealt row's bin code through the row index, and these scattered reads sit inside the same loop as the dependent read-modify-write of the bin sums or class counts. The random memory accesses therefore do not overlap well. I want these histogram passes to run faster on large nodes. The results must stay exactly the same, including which entries are skipped for the missing code or an out-of-range bin.

Today `best_regression_fast` and `best_classification_fast` walk `folds.rows` and read `code[r[j]]` inside the accumulation loop. For regression the loop adds `y[j]` and its square into `fold * n_bins + b`. For classification it increments `class_counts` at `(fold * n_bins + b) * n_classes + c`. Regression also has a second pass over the same rows that reads `code[r[j]]` again, to skip missing entries when it builds the per-fold own sums. So each row costs an indirect, cache-unfriendly load, and that load is tangled up with the store-dependent updates in the same loop body. The hardware probably can't issue many of those random loads ahead.

My plan is to split the gather out. A small helper in the anonymous namespace, `gather_codes`, copies `code[r[j]]` into a contiguous buffer in a loop that contains only independent loads. The histogram loops then read `code[j]` sequentially. This helps both loops in regression, which read the codes twice, and the single loop in classification. I considered software prefetch or manual unrolling instead, but a separate gather is simpler, portable, and lets the compiler and CPU overlap the loads on their own. The buffer goes in `FastScratch` as a new `gathered` vector of `uint16_t`, so it is reused across calls. It only grows when `folds.rows.size()` exceeds its current size, so it never shrinks or reallocates on every node.

The semantics don't change. The skip test `b >= n_bins` still covers the missing code, and `c >= n_classes` still applies. Index `j` still lines up with `fd[j]`, `y[j]` and `label[j]`, because the gathered array is in dealt order. When n is zero the loop simply does nothing and returns the buffer's data pointer, which is never read. The returned pointer stays valid only until the next resize, so each caller must finish with it before gathering another feature. That holds here, since the gather happens once per call. I should check that nothing else relies on the `r` local I'm dropping.

Tests should pin down identical split choices and scores before and after the change, for regression and for gini and entropy classification. They should include rows with the missing code, nodes of varying sizes so the scratch buffer is reused both after growing and when the current size already suffices, and an empty node.